In the report designer, each extra tool under 工具 ▸ 工具箱 is registered with a picture name, but its menu item shows only its caption, with nothing beside it. The insert-DB-fields tool should show the same picture on its toolbar button and beside its menu item, so the two are easy to match up. Choosing the item must still open the insert-fields dialog. In that dialog, each data set and field should show its icon at the left of a 16-pixel row with the name beside it. The closed data-set box should also show the chosen data set's icon.

Today `buildAddinTools` lays out `ToolBarAddinTools` and, for the full designer, calls `AddToolEntry` with the caption from `RMLoadStr(47305)` and the bitmap name "RM_TOOLSINSFIELDS". `AddToolEntry` adds a menu item to `padAddTools`, enables that submenu, and creates a `btnAddToolN` toolbar button. The bitmap name is passed in, but the menu item never uses it. `MainMenu1` has no image list, so the items can only show text. That is why the picture is missing beside the menu item.

My plan is one 16×16 `TImageList` owned by the form and named "ImageListAddinTools". `buildAddinTools` creates it before any tool is added and hands it to `MainMenu1`. `AddToolEntry` loads the glyph with `RMLoadBitmap`, adds it masked by its own transparent colour, and gives the item the returned index. Keeping one list on the menu and indexing into it is simpler than giving every item its own bitmap. The third-party tools from `RMGetToolCount` go through the same entry point, so they pick this up too.

There are edge cases. If a tool's bitmap name loads nothing, the item should keep no image rather than point at a blank slot, so I skip it when the glyph is `Empty()`. I also look the list up by name and check the cast, so an entry added before the list exists does no harm. The list must be created before the `FullDesigner` branch runs.

The first test pins the behaviour end to end. It loads "RM_TOOLSINSFIELDS" and asserts the picture is non-empty. It grabs `btnAddTool1` as shown and looks for the picture on its face. Then it opens `padAddTools`, takes the open menu's rectangle, and saves the whole form to PNG. The screenshot helper writes PNG, so to read the pixels back I convert the file to BMP3 with an outside image tool and load that into a `TBitmap`. That is also why the test needs `<cstdlib>`, "RM_Utils.h" for `RMLoadBitmap`, and "Pictures.h" for `GrabShown`, `FindPicture` and `Bounds`. The saved image has the window's menu bar above the client area, so I do not try to work out the item's vertical offset. I search a 40-pixel column starting at the menu's left, measured against the client origin, from top to bottom, and expect a hit at or right of that left edge. Choosing "插入数据库字段" must still bring up `TRMInsertFieldsForm`, which is answered with cancel, and must close the menu.

The second test covers the insert-fields dialog. With the `FieldsDesign` library there should be two entries in `FieldsL`. The second row must be 16 pixels high and start 16 pixels below the first. The "RM_FLD2" icon should appear exactly at the row's left plus 2. Some pixel in the 40 pixels starting 20 in must differ from the list's background, which shows the name is drawn beside the icon. The closed `DatasetCB` must show "RM_FLD1" within its first 30 pixels. I still need to check whether the dialog's owner-drawn painting already meets these exact offsets and the row height, or whether it needs adjusting to match.

Both tests also save screenshots into the test output folder for inspection. The dialog test ends by checking that nothing scripted goes unused. Other designer tests that compare menu layout may also need a look, because items with images could widen the menu.